The Ogg Opus encoder for evidence files writes its Ogg pages with our own page code: headers, lacing, checksums and granule positions. That is framing code we have to maintain and trust, when libogg already does this job. Moving the page writing onto libogg should leave the files unchanged where it counts. Each header stays on a page of its own, audio comes in pages of about a second, and the final granule position still carries the end trim, so a decoder returns exactly the samples written. Comments that name the libraries used should be corrected.

Right now `EncodeOggOpus` hands every encoded packet to our page writer as soon as `opus_encode_float` returns. The packet is tagged with the running granule position. Before a new packet goes in, `encode` flushes the page if about a second (`kGranuleRate`) has built up since `pageStart`. At the very end, `pages.Flush(true, end)` closes the stream and stamps the last page with `end`, which is `(written + lookahead) * scale`. That value is the point where the decoder's output should stop. Our own writer allows this because it can rewrite the final granule while flushing.

libogg does not allow it. The granule position belongs to the `ogg_packet` passed to `ogg_stream_packetin`, so it must be known when the packet is submitted. The last packet's true end is only known after every sample has been written and the encoder's delay padded out. I therefore hold each coded packet back until the next one has been encoded. When a new packet arrives, the held one goes in with the granule reached so far. After the loop, the held packet goes in with `end` and the end-of-stream flag. Swapping two 7680-byte buffers (`held` and `coded`) does this without copying. I considered submitting packets right away and patching the last page's bytes afterwards. That would mean redoing libogg's checksum by hand, which is exactly the kind of code I want to get rid of.

I wrap the stream in a small RAII class. It calls `ogg_stream_init` with `kSerial` and `ogg_stream_clear` on destruction. It tracks the packet number, sets beginning-of-stream on packet 0, and throws `Error` with the `what` text when init or packetin fails. `Flush` loops over `ogg_stream_flush` and appends header and body to `out`. The loop matters: libogg can split a flush across several pages when there are many lacing values, and at up to 7680 bytes per packet a second's worth could need that. The wrapper takes the packet as a non-const vector because `ogg_packet::packet` is a non-const pointer. It keeps `what` by reference, which is fine because the string outlives the local stream.

The page rule has to keep its old effect. The flush check now runs right after a held packet is submitted, not before a new one, and it compares that packet's end granule against `pageStart`. The packet being held is never in the stream at that moment, so the last packet always lands on the final page, as the old comment promised. The two header packets are still each flushed onto their own page, and the identification header is the one that gets beginning-of-stream. I should also make sure the final submit never sees `heldBytes` at zero. `end` is probably always positive because of the lookahead, so the tail loop encodes at least once even for empty input, but that needs a check.

Elsewhere, the include of our page header goes. The old page writer is probably deleted, and the build needs to link libogg; both need a look. The header comment should say libogg's pages. The comment in the evidence encoder claims we use libopusenc directly; that is wrong and should say libopus and libogg.

A test should decode the result and check that exactly the written sample count comes back for several lengths: empty, shorter than a frame, an exact multiple of a frame, and several seconds. It should also parse the pages with libogg and check the following. The headers sit alone on the first two pages, and the first page has beginning-of-stream. Granule positions never decrease. The last page has end-of-stream and a granule equal to the computed end. Every page passes its checksum.